When a value in the settings or in the controller definition cannot be read, it is dropped and nobody is told. A line like a D/H/F tool memory entry or a five-number offset with a typo leaves the entry as it was. The startup checks and the checks after loading a definition file report missing files and unreadable models, but they say nothing about these values. The user should be told which file, which line and which key had a value that could not be used, and the startup should count it as a failure. Without this, the machine can run with offsets the user never meant to set.

Today CheckStartupInputs runs CheckController, CheckMachine, CheckBasicModel and the command-line refusal check. CheckLoadedDefinitionFile checks machine content and part models. Each problem goes through Refuse, which raises state.problems and in the end marks the outcome as failed. Nothing here looks at individual values. The readers in the other files are starting to record refused values through NoteRefusedValue, keyed by file path, line number, key and value text. The offset memory reader is one of them, using g_ControllerLineNumber. The controller reader clears that file's notes with ForgetRefusedValues when it rereads the file. So the notes exist, but nothing reports them. The checks here need to read them back with GetRefusedValues and turn each note into a Refuse.

I'll add a RefuseValue helper that formats one note in English and Japanese. It reads "Line N, key: the value cannot be used: text" when the line is known, and leaves out the line part when note.line is 0 or less. The value text is limited to %.120s and the buffers hold 400 chars, so a long line cannot overflow the message. The note's own file path goes to Refuse, so the message names the file it came from.

A file full of bad values should not bury the report. So CheckRefusedValues groups notes by file and names the first five of each file. It then adds one counted message, "%zu more values cannot be used.", when a file has more than five. Grouping is done by collecting the distinct paths in order with std::find, then asking GetRefusedValues for each path. That keeps files in the order they were first refused and avoids needing a map. Passing nullptr asks for every file, which fits the full startup check. Passing a path limits the report to that file.

In CheckStartupInputs I call it with nullptr after the other checks, so refused values count as problems and mark the outcome failed. In CheckLoadedDefinitionFile, loading the controller or the machine rereads the controller definition. So for any kind except DEFINITION_TOOL_TABLE, and only when g_ControllerFileStatus is not -1, I report just g_ControllerFilePath's notes. Notes from the settings file would already have been reported at startup and should not come back on each load. I still need to check that every path that rereads the controller calls ForgetRefusedValues first, or old notes would be reported twice. The other files show only ReadControllerFile doing this. Where the settings file clears its notes still needs a look.

Tests should pin down a few cases:
- A controller file with one bad D-memory value gives one message naming its line and key, and the check returns 0.
- Seven bad values in one file give five named messages plus "2 more values cannot be used."
- A note with line 0 leaves out the line prefix.
- Reloading a fixed controller file reports nothing.
- A tool-table load does not report controller notes.